Page 3 ("Saisie époque et lieu géographique") opens wherever the window system places it, not centred on the screen. The catalogue page 4 forms already open centred. Page 3 should appear centred on the primary screen's available area like those forms, so the application feels consistent, and a test should keep it that way.

The FormulaireCatalogue constructor centres itself inline. It takes the primary screen's availableGeometry, moves its top-left to the centre minus half of Twips(largeur) and Twips(hauteur), and guards against a null screen. Form3's constructor has no such step, so page 3 is left where the platform places it. I could copy that block into Form3, but then two forms would carry the same screen arithmetic. Instead I move it into a shared CentrerSurEcran() on the base Formulaire. Page 4 calls it in place of the inline block and drops its QGuiApplication/QScreen includes. Form3 calls it after building its controls and menus. The helper still needs a look to confirm it keeps the null-screen guard and uses the form's stored size.

The test shows page 1, opens page 3 through MontrerPage3, and waits for it to be exposed. It then compares the centre of the client geometry with the centre of the available area. The window frame means the two centres can't match exactly, and some platforms only report frame margins once the window is on screen. So I allow half the horizontal frame plus one pixel on x. On y I allow the full vertical frame difference plus one, because the title bar sits on one side only.